Several test files each carry their own near-identical copy of a log-capturing helper, differing only in small details such as log level and buffering. I want one shared helper that all of them use, so fixes to log capture happen in one place and the copies stop drifting apart.

In this test file, `LogCapture` is a local class. It opens a `std::tmpfile`, calls `SetLogInfo("capture.log", ".", 10000, nullptr, level)` with a default level of 3, points the log at the file with `SetLogFilePtr`, and detaches with `ReplaceLogStream(nullptr)` before closing. `text()` rewinds the file and reads it back, and `contains()` searches that text. The parser-rules, resource-lock and HTTP tests each define their own variant: one uses an `open_memstream` at level 4 and locks the stream while reading. The process-helpers tests already use a header-based version.

I'll move that header to `tests/support/log_capture.h`, delete the local copies here and in the other tests, and include the shared one instead. The process-helpers and registry tests relied on level 4, so they now pass `LogCapture log(4)` explicitly. The tablestore tests construct with the default, so the shared default probably has to stay at 3.

The shared class exposes `has()` where this file's copy had `contains()`. I still need to check whether any test here calls `contains()` and rename those calls if so. The leftover comment above the removed class should go as well. Existing assertions on log text should keep passing unchanged, and that is what the tests need to confirm.